The idle-handler tests for the run-once-when-idle control pump the VCL message loop with a local helper in an anonymous namespace. That helper makes one fixed pass with a 30 ms timer and reports nothing. If the loop never reaches an idle state, the tests quietly go on and fail later with a misleading run count. Tests should drive the application loop to idle through a shared support utility, and they should fail at the spot where reaching idle does not happen.

Today this test file has its own RunIdleOnce in an anonymous namespace. It calls Application->ProcessMessages, arms a 30 ms thread timer with SetTimer, waits in Application->HandleMessage so the idle handlers run once before the wait, kills the timer, and drains the queue again. It returns nothing. If the timer message is lost, or the idle handlers never get their turn, the test cannot tell. The failure then shows up as a wrong count in EXPECT_EQ(runs, ...), and that points at the control instead of the loop driver. Keeping the helper here also means any other test that needs the same step has to copy it.

I plan to use a shared helper from support/AppLoop.h, next to RunProgram and TestUtils, and drop the local one. RunLoopUntilIdle returns a bool so each call site can wrap it in EXPECT_TRUE. I still need to check that helper's exact contract: how it decides idle was reached, whether it has a timeout, and that it still lets TApplication's OnIdle path fire, since TMyRunOnceWhenIdle depends on that.

The tests should still show the same behaviour as before. No run happens while the form is loading. After EndLoading, exactly one run happens, even across two idle passes. With RunOncePerInstall, runs are stored and repeat after a build change only when SetReRunOnBuildChange is true. Each RunLoopUntilIdle call must succeed, so a stalled loop is reported where it happens.